When the PMV comfort-zone boundaries are traced across humidity, the computed edge temperatures are not as precise as they should be. The first search stays within 0.02 K of the extrapolated guess, which allows visible error. The edges should track the true boundary to a tighter tolerance.

EdgeAt finds the dry bulb where the zone's PMV at a given phi equals `target`. When the track has a previous edge, it guesses the next one from the line through the last two answers, or from the last answer alone when there is no earlier one. It searches first within kNear of that guess, then within 1 K of the last answer, then over the whole range. kNear is 0.02 K today. The comment says the boundaries are smooth and nearly straight between samples, so the extrapolated guess should normally be much closer than 0.02 K. A first bracket that wide probably lets the root solver finish with error that is larger than we want.

I am tightening kNear to 0.002 K and updating the comment to match, and I am leaving the fallback chain alone. The risk is that sharper curvature or wider phi steps make the first bracket miss more often. The 1 K and full-range searches still catch those cases, at some cost in speed. A test should compare traced edges against a full-range solve at fine tolerance, including sections where the boundary curves.